The code base still uses MFC-style naming. Types carry a leading "C" (CReceivedBytes, CSonicLinkData, CDateValue, CFuzzInput) and members carry Hungarian prefixes (m_nWatchModel, m_strHrm, m_bValid). This does not match the plain style the newer core code uses, and the document header still bears the old application name. Every type, member and header should follow one naming convention, and the benchmarks, tests and fuzzers should build against the new names with unchanged behaviour. That makes the code easier to read and keeps new code from copying the old style.

In this benchmark file, the demodulation benchmarks use a local CFileRecording struct that pairs a sixty-second recording's samples with its expected bytes, built once in SixtySecondRecording. SameBytes compares a CReceivedBytes against a byte vector. RunDemodulation and BM_DemodulateFile60s both fill a CReceivedBytes through DemodulateSamples. None of these names does anything beyond naming. The leading C comes from the MFC convention, and the rest of the project is dropping it: CReceivedBytes is becoming ReceivedBytes, CSonicLinkData is becoming Document, and members lose their type prefixes.

The rename is project-wide, so this file has to follow it or it will stop compiling once CReceivedBytes no longer exists. I could keep a type alias from the old name to the new one so call sites can change gradually, but that leaves two names for the same type and keeps the old style alive indefinitely. A clean rename across all callers is better. The local struct is private to this file's anonymous namespace, so renaming CFileRecording to FileRecording is only a matter of consistency, and nothing else refers to it. The logic stays exactly as it is: the lambda-initialised static, the size check with its ptrdiff_t cast, and the DemodVariant::File path with BitTimingFor(kModelS410, …).

Elsewhere the same rename reaches the test helpers (ToReceived), the fuzz harness (Run, FuzzInput, DateValue, and the Document members such as m_watchModel and m_hrm), and the header moving to document/document.h. I should also search for any remaining C-prefixed or Hungarian-prefixed uses, comments included, such as m_strReadError. No new test is needed. The existing benchmark sanity check that the decoded bytes match the recording, together with the test and fuzz suites compiling and passing, shows the rename changed nothing.